Many UI tests need an app that already has a small table open, and each one builds it by hand. They fill in a loaded document field by field (path, encoding, header, rows made cell by cell), apply it to a freshly created app, and reset the fake platform first. This setup is long, copied between test files, and easy to get slightly wrong. A test should be able to state a header and a few rows, optionally with the file path, and get a ready app in one readable call. The tests must still check the same behaviour.

Right now the status bar tests go through a helper, `load_four`, that builds a `LoadedDocument` with path "/data/items.csv", UTF-8 encoding, a two-column header and four rows. It then passes the document to `apply_loaded_document` on an app that the test created earlier with `create_app({"mireldon"}, std::nullopt)`. The width test does the same inline for each case, with a path made from the case's file name. Most tests also begin with `fake::reset()`. The search, frame pacing, shortcut and dialog tests repeat this pattern, inline or with their own helpers (`load_list`, `load_rows`, `numbered_table`). So the knowledge of how to turn a header and rows into an open document sits in many places, and most copies pull in `app/document.h` only for this.

I want one shared builder in the test support code. It takes a header, rows given as plain string lists, and a small description of the file, and returns a finished `App`. The file description matters here. The status text expected in this file names "items.csv" and "UTF-8", so the default file has to produce exactly that. The width test still needs its own path, and a frame pacing test needs an empty path. Returning an `App`, rather than changing one passed in, lets each test read as a single declaration. In the first status bar test I replace the app after its first frames instead of loading a document into it. That test only checks the status text and the selection count, so a new app is fine there.

There is an edge case in the data. Row "4" has no price cell, and the comment says that counts as blank. The builder must keep ragged rows as they are and must not pad or reject them, or the filter counts change. The row " \u3000\t" must also stay intact, so the whitespace-only case is still tested. The total "総行数：5（ヘッダー含む）" depends on four rows plus the header, and that stays the same.

The `fake::reset()` calls go away from tests that use the builder, and also from `TheLinkOpensTheMakersSite`, which still calls `create_app` directly. So the reset probably needs to run in a shared place, such as the builder, the frame driver or a test-wide setup. I have to check where it ends up before I drop these calls. The width test resets inside its loop, once per case, and I keep that. The other test files move to the same builder in the same way. For the dialog tests, the table helper splits into a header helper and a cells helper that feed the builder.

Existing tests should pass unchanged. They check the status texts, the filter counts for each filter choice, the left text giving way to the right part, the link, search hits, frame pacing and shortcuts. If the builder picked the wrong default path or encoding, the `loaded_status` comparison would fail at once. It would be useful to have a small test of the builder itself that checks the header, ragged rows and file metadata.